The check that tells whether `defaults` answered that a key is not set is written out twice, once in the Time Machine report and once in the overview report. The two copies can drift apart. Both reports should read that answer through one shared definition, with the same behaviour.

Today two reports each keep their own private `keyNotSet` in an anonymous namespace, and the two bodies match. Each treats a run as "key not set" when it ended with exit 1 and its stderr contains "does not exist". The Time Machine report uses it to stay quiet about `defaults read AutoBackup` and `ExcludeByPath`. The overview passes it as the `otherAnswer` for the autoLoginUser read. I want it defined once, next to `notInstalled`, in the ShellRunner header. I'll make it inline there since it is a one-line predicate, and the callers then refer to it as `ShellRunner::keyNotSet`.

The overview hands it over as a plain function pointer of type `bool (*)(const ShellResult&)`. An inline free function still converts to that, so the lambda's signature can stay as it is. A test should check that the predicate is true for exit 1 with "does not exist" on stderr. It should be false for exit 1 without that text, and false for that text with another exit code. A successful read should still report its value.